Pointer-driven tests in the Box fixture can be flaky. A move to the spot where the pointer already sits produces no event, and only MouseEventsComeInUserUnits first parks the pointer outside the box. Any test run after another, or the same test repeated, should start from a known pointer position.

Right now the fixture's show() displays the window and waits for it to be exposed. MouseEventsComeInUserUnits then moves the pointer to (390, 290) on its own, so that its later moves inside the picture really produce events. The comment there explains why. Qt sends nothing for a move to where the pointer already is, and an earlier test may have left it on the exact point the test moves to. Only that one test is covered. Any other test that calls show() and then moves the mouse has the same hazard, and so does a repeated run of a single test.

I'll move the parking move, with its comment, into show() so every test starts with the pointer outside the box. The comment should also cover the case of the same test being run again. It's simpler than repeating the move in every test, and it can't be forgotten. The move has to come after qWaitForWindowExposed so it reaches a live window. (390, 290) has to stay outside whatever area each test resizes the picture to. The probable fixed window size and the resize in other tests still need a check. Running tests repeatedly or shuffled should then show every spy getting its events.